Opening the main window builds every control on every tab at once, including the pages and the inner health strip that the first screen does not show. This makes startup slower than it needs to be. The window should build only the first page up front and build the others when they are first needed. Lookups by name, stacking, tab order and the starting state must behave exactly as they do now.

Today the form holds one hash from control name to widget, and `lookup` throws when a name is missing. The layout code builds every tab's spec list eagerly, and the "SSTab2" strip on the health tab is built the same way. `applyStartingState` and `setFocusOrder` then call `get` on controls across all pages, so all pages have to exist first.

I want the form to keep a list of deferred work per container, each entry being an ordered list of steps. I also want a name index so that a lookup of a not-yet-built control builds its container first and then finds it. `has` should count deferred names too. Callers that act on a control on a later page can queue the action until that control is made, or until its container is built, and run it at once if it already is. For the tab strip, `pageWanted` should build the page before it shows.

I am keeping the steps in order rather than building controls one by one. Widget creation order sets stacking and default tab order, so those must come out as if everything were built at once. A step added while its container is building should run immediately.

The focus chain can only link controls that exist. I plan to re-chain over the made controls whenever a page is built. A test should enter the tabs in a non-tab order and check that the focus chain matches the full-build order. It should also check that named lookups still find deferred controls.